When one long text is being translated on a pair, short requests on the same pair wait until it finishes, because the long text takes every engine chain the pair may run. Requests on the same pair should not hold each other up: a short request that finds all chains busy should still be served promptly. Also, if an engine program exits while no request is running, nobody notices until the next request runs into it. Such dead chains should be cleaned up between requests. Tests need a way to see how many chains a pair runs and how often they were started.

Right now TranslationEngine keeps its chains in m_pipelines, a map keyed by mode name and index and guarded by m_pipelinesMutex. pipelineFor(pair, index) hands out the chain at a fixed slot, created on first use, and the public pipeline(modeName, index) exposes one slot to tests. A long request is cut at empty lines and its pieces are spread over up to `parallel` slots. Nothing records that a slot is in use by one request, so a short request on the same pair lands on a slot that already has a long run of pieces queued and waits behind all of it.

I want a per-pair pool instead: a ChainPool with its chains and a leased flag for each, so that a chain belongs to one caller at a time. acquire(pair, first, deadline) takes the first free chain from `first` on, waits on m_chainReleased until the deadline, and returns null if none came free in time; release hands the chain back and notifies. The key rule is that a request which finds every chain busy may start one more, bounded at `parallel` + 1. That single spare chain is what keeps short requests moving while a long one occupies the usual `parallel`; letting the pool grow without limit would just trade the wait for unbounded processes. A Lease class should tie release to scope so that an error path cannot leave a chain marked leased.

The second problem is dead programs. A watcher thread, woken through m_wakeFd and stopped via m_stopping, should notice programs that exit between requests and stop their chains, so the next caller starts a fresh one instead of failing on a broken pipe. The watcher must skip leased chains, since a chain in use is the request's to handle, and the destructor has to set m_stopping, wake the thread and join it before the pools go away. Whatever sets up the wake descriptor and the watch loop still needs to be written in the implementation.

pipeline() goes away in favour of runningChains and chainStarts, so the existing tests that used it need reworking. A test should show that a short request completes while a long one holds the pair, that runningChains never exceeds `parallel` + 1, and that killing a program between requests lowers runningChains and makes the next request raise chainStarts.